Today one small fault in the library file costs the user their whole history. A truncated file, a stray invalid UTF-8 byte, or an escaped lone surrogate in a title makes the library fail to load. The app then starts with an empty list, even though only the tail of the file or a single character is bad. Loading should keep every record decoded before the damage, set the damaged file aside, and tell the user where it went. Bad text should be read as replacement characters, so that what the app writes back is always valid UTF-8.

At present `JsonReader::appendEscape` calls `fail("lone surrogate")` in two cases. One is a high surrogate that is not followed by a second escape. The other is a bare low surrogate in the 0xDC00–0xDFFF range. `readString` returns the collected bytes as they are when it reaches the closing quote, without checking them. So raw invalid bytes pass straight into titles and would be written out again. An escaped lone half, meanwhile, aborts the whole decode. The library loader on the other side catches any exception, moves the file to an "unreadable" name and returns an empty list. One bad character or a cut-off tail therefore wipes out everything that loaded correctly before it.

I want to fix this in two layers. In the reader, a lone surrogate should become U+FFFD. A lone half encodes no character, and replacing it is the usual way to treat undecodable text. After that `appendUtf8` always gets a real scalar value. For raw bytes, `readString` checks the finished string with `isValidUtf8`. It only rebuilds the string when the check fails, so valid input, which is almost all input, costs just the scan.

The repair function must agree exactly with the validator. If the two ever differed, a repaired string could still fail validation. So I am pulling the per-sequence check out of `isValidUtf8` into a helper that returns the length of the well-formed sequence at a position, or 0 if there is none. That covers overlong forms, surrogates, values above 0x10FFFF and sequences truncated at the end. `isValidUtf8` and the new `replaceInvalidUtf8` both use this helper. When there is no sequence at a byte, the repair emits one U+FFFD for that byte and moves on by one byte. In the test case, a lone continuation byte gives one replacement, and a lead byte 0xD0 followed by a space gives a replacement while the space is kept. This works because the helper rejects the space as a continuation byte, and the repair restarts on the very next byte. I could have replaced a whole maximal bad run with a single character, but one per byte is simpler and stays in step with the validator. I also need to declare the function in the header.

Structural damage such as truncation still throws, and that is correct, because the JSON really is broken there. The fix is on the decode side instead. The records go into a vector owned by the caller, so whatever was pushed before the exception survives. `decodeLibraryUntilDamage` reports whether decoding stopped early. `load` then keeps those items, renames the file aside and reports the new file name through an optional out-parameter.

If the rename fails, I should not go on. The next save would overwrite the file with only the prefix, and everything after the damage would be lost. So in that case `load` throws, and `AppModel::loadLibrary` already treats that as unreadable and stops saving. When a file was set aside, the app shows a message that names it.

Tests should cover the following. A library of three records, cut in the middle of the third, loads the first two in order. The original file is gone and exactly one aside file exists, with the damaged content unchanged, mode 0600, and the same name as the reported one. Saving what was loaded and loading again gives two records and leaves the aside file untouched. A title containing 0x80, a truncated 0xD0 and an escaped \ud800 loads as valid UTF-8, keeps its valid prefix and the "a", and writing it back produces a valid file.